Every time the program starts, its file logger moves the current log into the first archive and begins an empty file, even when the run then fails. A start that fails (a port already taken, a setting refused) pushes the history into the archives and can drop the oldest. Worse, a second copy started against a station that is already running rotates that station's live log out from under it. Rotation should happen only once a run has really started. A run that never starts should add its lines to the existing log. A run that finds the log in use by another run should leave the log and its archives untouched and fail with a clear message.

Today the fileLogger_element constructor opens the log, checks that an empty write succeeds, and then calls rotate(). So building the element is enough to move orvid.log to archive 1, shift the older archives up, and let the last one fall off. The service builds its logger before it checks the configuration or opens its listeners. This means a run that throws in checkConfiguration or createAndStart has already rotated, and a second process pointed at the same log rotates it while the first one is still appending. The problem is the timing: the rotation happens before the run has committed to anything.

I want the first rotation to wait for a signal that the run has started. I'll add a virtual runStarted() on logger_element that does nothing by default. A new message type, 3, will carry it through the logger thread just as rotate and wake do. The service sends it right after createAndStart. In fileLogger_element, runStarted rotates once, so a second call must do nothing. Lines logged before that point are held in memory, so the new file can begin with the start's own lines and not lose them. For a run that never starts, the destructor writes the held lines into the existing file, appended after its history. The constructor sets m_lastRotation from clockReading() so the interval still counts from construction, even though it no longer rotates there.

Holding lines in memory needs a limit, because a start that logs heavily must not grow without bound. Past maxHeldStartBytes the held lines go out to the current file in order. runStarted still rotates afterwards, so those early lines end up in archive 1 and the rest in the new log. A test should log past the bound and check that every numbered line appears exactly in order across archive 1 followed by the log, with the old content first.

Deferring the rotation alone does not protect a running station, because a second run that does start would still rotate the live log. So the element takes an exclusive, non-blocking flock on its file at construction and keeps it while it writes. When another open file holds the lock, it throws logFileInUse with the text "the log file <path> is being written by another run; this run leaves it and its archives as they are". There is a race: a running element may rename the file between our open and our lock. I'll retry a bounded number of times, using stat/fstat to check that the locked descriptor is still the file the path names. File systems that keep no locks return an error other than EWOULDBLOCK; there I'll go on unlocked rather than refuse to log. Windows keeps its plain open, since an open file cannot be renamed there anyway. The lock also has to follow the log through rotate(), onto the freshly opened file.

Outside the logger, the service's catch now returns startFailed in place of -2, and the stop baseline is read through serviceStopBaseline. Those names and any headers that declare them probably still need a look.

The tests have to pin down several things. Nothing moves before runStarted. The new log holds the start's lines. Only the first start rotates. A run that never starts appends to the log and leaves archive 1 as it was. A second element throws the exact message repeatedly and leaves the log and archives byte-for-byte unchanged. After the first element rotates, a new element still finds the new file locked, and once the writer is gone construction succeeds. The existing rotation-timing tests now need an explicit runStarted() so their first rotation happens where they expect.